A damaged collection can make the loader try to allocate far more memory than the machine has. Each bitmap block is checked on its own against the largest image size. But entries in the bitmap table can point at the same block, and an RLE block of empty rows can stand for a very large image. Many such entries together can ask for a huge total. The loader should refuse such a tag with a clear reason before it decodes any pixels. Separately, when partial alpha is dropped from a 16-bit bitmap, its pixels change silently. That edit should count as a change to the bitmap.

Today `DecodeCollectionBitmapBytes` does all of its header checks inline before it allocates anything. It reads the header, masks the flags, and asks `CheckedPixelFormat` for a format. It works out the row table, `height * 4 - 4`, unless the block has none, and checks that against the bytes left after the header. It then computes the pixel count and bytes per pixel, refuses anything over `kMaxImageBytes`, and asks `DataCanHold` whether the remaining data could possibly encode that many pixels. None of this reads past the header: the row table only moves the data offset. So the header bytes and the block size are enough to know what a block will decode to.

The loader needs exactly that. It has to add up what every table entry would cost before decoding any of them. It can copy just the header of each entry and take the size from the table. I could decode every entry and sum as I go, but the memory would already be spent by the time I learn it was too much. I could also copy the checks into the loader, but then the two copies would drift apart. Instead I'll move the checks into one planning step that fills a small plan: header, flags, format, data offset, data size, pixel count and bytes per pixel. The decoder will use that plan, and a public `DecodedPixelBytes(header, size)` will run the same step and return pixel count times bytes per pixel, or 0 when the block would not decode. The loader already treats 0 as a placeholder and charges the placeholder's size instead.

Since the plan holds sizes as u64, `DataCanHold` should take a u64 data size, and the `u64{...}` cast in the 64-bit branch goes away. In the decoder, the data pointer becomes `block + data_offset`. The data size is cast back to size_t, which cannot lose anything because it is never larger than the size_t the caller passed in. Decoding itself should behave exactly as before.

Edge cases stay as they are. A size below `kBitmapHeaderSize` is rejected before the header is read, which matters because the planning step takes only a header pointer. A height of zero with a row table makes `u64(0) * 4 - 4` wrap to a huge value, and the row-table check refuses it as it does now. The per-image cap and the `DataCanHold` test run in the same order as now. So a block that plans successfully is one the decoder would at least try to decode, and the budget never undercounts a block that could allocate.

The other part is `DropPartialAlpha`. When the bitmap has 2 bytes per pixel, it rewrites every alpha byte to 0 or 255. Elsewhere a bitmap now carries a revision, and `MarkBitmapChanged` bumps it. So after that pixel rewrite I'll call `MarkBitmapChanged`, as hue renumbering now does for the pixels it changes. Anything keyed on the revision will then see the new pixels. The call goes after the loop, on the path that actually touches pixel bytes.

Tests should pin down a few things. `DecodedPixelBytes` should return width × height × 2 or × 8 for valid RAW, RLE and 64-bit headers. It should return 0 for a short size, a bad format, a row table larger than the block, an image over `kMaxImageBytes`, and data too small to hold the pixels. Decoding existing fixtures must give identical bitmaps. A table whose entries share one empty-row RLE block must fail to load with the budget reason instead of allocating. Finally, `DropPartialAlpha` on a 16-bit bitmap should leave it with a new revision.